Two gaps remain in how the regression components handle hostile input.

A weight that is NaN or negative infinity silently drops its record. An infinite weight, or a non-finite value in any other role, is reported as error 313, so the same kind of bad value is treated two different ways. Any non-finite value in a non-factor role should give 313, and the status should name the record position.

An allocation failure anywhere in the factory, the build, the statistics or scoring must never throw into the host. Each step should either report an error or give exactly the results of a normal run, for both the linear and the logistic model.

The special-value table records what each role does with each special double. For the last two roles, which are probably the two weights, the current expectation is "SS3SSNN". A missing value, a NaN and negative infinity all skip the record, and only positive infinity gives 313. That is inconsistent. A NaN weight is as corrupt as a NaN covariate, and the first two covariate-like roles already expect 313 for NaN and both infinities. I want those roles to read "S333SNN". A missing weight and a negative zero still skip, since only a positive finite weight keeps the record. A huge finite weight and a denormal still fall under "any status but no NaN". The comment above the table has to say that a non-number or infinite value in any role other than the factor gives 313.

A bare 313 is not enough for a host to find the bad field. Whenever the value is not finite, I want the status's discrete datum 1 to equal the role position, matching how 316 already names the position of a bad factor code. The validator probably has to attach that datum, and it probably still needs to report finite-but-unaccumulable values without one. That is why the check applies only to non-finite values.

The larger addition is allocation failure. I considered threading a fault-injecting allocator through the library, but the library uses standard containers everywhere and that would be intrusive. Instead the test binary replaces the global operator new. A counter fails exactly the armed allocation by throwing std::bad_alloc. Every other form (array, nothrow, and the sized and unsized deletes) is routed to the same malloc/free pair, so every allocation and release meet. The plain throwing new and the plain deletes are marked noinline so the compiler does not pair malloc with delete expressions and warn.

RunAsHost mimics what a host does: make a component through MCRegFactory, build, fetch the output statistics, and score one record. The data and that record are built before the counter is reset, so they are not counted. The fault is disarmed before the test copies the estimates, so the test's own allocations cannot fail. Anything that escapes is recorded as threw.

A clean run gives the total allocation count. Then each index from zero up to one below that total fails in turn. The run must not throw, and it must either end with 305 or match the clean estimates and score exactly. I don't accept any other error code, because a failure reported as something else would mislead the host. A run reported as successful with different numbers is the silent-wrongness I most want to catch.

The test covers the linear model and the logistic one, both with and without the pattern tabulator, since that is a separate data path. The logistic data includes a factor level, code 3, that occurs in only one record, so a failure while storing its combination is exercised too. For all this to pass, the component and factory entry points probably have to catch bad_alloc and turn it into 305 with the model left unbuilt, and the validator has to change its weight handling. Other suites should still be checked for expectations that relied on the old NaN-weight skip.